The site-list save code and its header do not match the project's formatting style. There is an overlong saveSiteList signature, a misaligned continuation of the ternary return, and padded trailing-comment alignment in the status and result enums. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the saveSiteList definition puts all three parameters on one long line. The continuation of its final ternary, which picks Saved or NotWritten from writeFileAtomically, sits one column off from the line above. In the header, the SiteListLoadStatus and SiteListSaveResult enumerators pad their trailing comments into a shared column. The project's formatter probably wants a single space before a trailing comment and wraps at a column limit, so these spots stand out.

I will wrap the signature with the load parameter aligned under the first parameter, realign the ternary continuation, and drop the comment padding on the enumerators. One exception is Unreadable's wrapped second comment line, which I leave as it is. I am not hand-picking a different style, because matching the formatter's output keeps future runs stable. Only whitespace changes, so the existing save and load tests should pass unchanged and no new test is needed.